Saving settings on the on-line window does not treat the audio capture the way an operator expects. The list of cards in the configuration form should come from the capture devices the system actually reports. When a save is refused because the user or password is empty, or when the encoder fails to start, the level displays should keep their signal on the card already in use. When a save succeeds with a different card chosen, capture should move to that card. That card's name should go into the account's session file and its index into cfg.ini.

Today the tests for saving settings fill `CBPlacas` by hand. The encoder-restart fixture adds "Placa USB" and sets index 0, and the settings fixture adds "Placa A" and "Placa B". That tells me the form probably does not build its card list from the capture service, so the combo and the real devices can disagree. I want the list to come from the capture devices. The fixtures should then declare devices on the fake capture with "Placa USB" and "Placa PCI", or "Placa A" and "Placa B", before the window is built, and stop touching the combo directly.

The behaviour I care about is what happens to `WaveIn` across a save. A save can be refused: empty user, empty password, a failing encoder, a missing template. It can also succeed with a different card chosen. A refusal must not tear down or reopen capture. If it does, the meters go flat, or a second stream leaks on the same device. I suspect the save path stops or reopens capture before validation, or does it in a way that isn't undone on refusal. I still need to check that against the window code. The fix I want is to touch capture only once the save is accepted, and then reopen it on the selected card. Restarting capture every time is the obvious choice, but it is what risks extra streams and lost signal.

On a successful save with a new card, the order matters. The account and session file are written with the card's display name as the `InputSource` of the first `Source` in `SourceGroups/SourceGroup`. `cfg.ini` gets `Placa=<index>`. Capture then reopens on that device, so exactly one stream ends up open. Edge cases: a refused save followed by another refused save must not open anything. A failing encoder after the account is saved should still leave the displays running. That existing test keeps checking that `bia.xml` exists, and I add a check that `WaveIn->Started()` is true.

For the tests, `Save` gets an optional card argument, defaulting to 0. It selects that index in `CBPlacas` after `BConfigClick()` opens the form and before the fields are filled. One new test saves once with no user and once with no password. It expects two message boxes, capture still started, no new streams opened, and one open stream. A second test checks the starting device ID is 0, then saves "ana"/"velha" on card 1. It expects no message boxes, device ID 1, exactly one more stream opened, and one open stream. It also reads the session XML for "Placa PCI" and cfg.ini for "Placa=1\r\n".

Beyond the window code, the fake capture needs a way to declare devices and to count streams opened and currently open. The device listing feeds the form's combo. I still need to look at other places that seed the combo by hand.